The ban database is moving to schema version 3, so that the tool can keep track of lifted bans and merge ban files from other servers. The schema-version tests still assume the current version is 2. They build a "newer" database by stamping version 3, which will now be the current one. They expect messages that say "knows up to version 2" and "could not be upgraded to version 2". The upgrade test also compares whole ban rows, so any column the new version adds would break it. The tests need to keep checking that a version 1 database upgrades without losing a ban, and that a newer database is refused.

The schema tests check three things. First, a version 1 database is backed up once and upgraded so its schema matches a freshly created one. Second, a database from a newer Tallyhound is refused and its bytes are left untouched. Third, a failed upgrade leaves the original in place and names the copy. At the moment the "newer" case writes PRAGMA user_version = 3 and expects the text "holds ban database version 3, made by a newer Tallyhound; this one knows up to version 2". The failed-upgrade case expects "could not be upgraded to version 2". Once the current version is 3, a database stamped 3 is no longer newer: the connect would succeed and the test would fail for the wrong reason. So the newer case has to stamp 4 and expect "version 4" and "up to version 3". The failed-upgrade message has to say it targets version 3. The quoted view error, qrySelectAllVandrelOrderByTimeStamp, does not change.

The upgrade test is trickier. It reads the version 1 rows with SELECT * FROM tblVandrel ORDER BY rowid, upgrades the database, and then expects SELECT * to return the same rows. If version 3 gives tblVandrel another column, which seems likely for lifted-ban handling, SELECT * after the upgrade returns wider rows than before, and the comparison fails even though no data was lost. The test cares that every ban survives. It does not care that the table keeps its exact shape, because the schema check against a fresh database already covers shape.

I could compute the expected post-upgrade rows by appending whatever default the new column gets. That would tie this test to the details of version 3, and it would need editing again at the next version. Instead I'll name the columns version 1 created, in the order it created them: GUID, TimeStamp, PlayerName, IP, ViolationReason. I'll put that query in a single constant, ordered by rowid, and use it both before and after the upgrade. Then the check means "every version 1 ban reads back the same", and it keeps holding when later versions add columns. The schemaOf comparison against the fresh database still catches a wrong or missing column.

A few edge cases need attention. The before snapshot combines schemaOf with the rows, so it has to use the same column list, or the two would not be comparable. The temp-ban row ";kept" still has to come through the view, and the ban order check still has to change from differing before the upgrade to matching after it. The backup file name stays "_Vandrel_v1_before_upgrade.zip", because it is keyed on the old version, not the target.

What else moves with this: the schema code itself needs the version 3 definition and an upgrade step from both 1 and 2. The error text should take the current version from that code rather than repeat it. The fresh-database fixture probably picks up the new column automatically. I should also check whether any other test stamps user_version = 3 as "newer", or selects * from tblVandrel.